The MQTT and connection command-line parsers each have their own copy of the same argument-scanning loop. It picks out recognised options, stops at "--" and keeps everything else. The duplicated logic should live in one shared place, so fixes and behaviour stay consistent across both, with no change in what users see.

Right now TakeMqttOptions walks args with an index. When it reaches "--" it copies that element and everything after it into rest and stops. For every other element it calls TakeOption, which may advance i past the option's value. An element TakeOption doesn't claim goes into rest. If TakeOption claims an element but reports a problem, that problem is returned straight away and args is left untouched. TakeConnectionOptions in the cli code has the same loop, with TakeConnectionOption in place of TakeOption.

I'm moving the loop into a base::TakeOptions helper that takes a callback with the signature (args, index by reference, problem out-parameter) and returns an optional problem. Each caller wraps its own per-option function in a lambda that captures options. For MQTT, the check that the --mqtt-... options require --mqtt URL has to run only after the helper succeeds, so the MQTT caller returns early when the helper reports a problem. Two things need checking in the helper: it must keep "--" and everything after it, and it must leave args unmodified when it fails. A test should pin down option removal, passthrough of unknown arguments, the "--" cutoff, and both error paths.